Every modifier keeps its own cache file open while it plays, so a scene with many modifiers runs into the C library's limit on open streams (512 on Windows). Modifiers playing the same cache should be able to share it, with the file held open only while some modifier still plays it, so that large scenes keep working.

The test fixture is written around the old behaviour. The comment on CloseCacheFile says it exists for tests that play many modifiers in a row, because each modifier keeps its cache file open and the stream limit would otherwise be hit. It relies on ChooseCacheFile(nullptr), whose cancelled Set Cache dialog closes the file. The FolderRemover comment says dir_ can only be removed after the scene is gone because its modifiers hold the files open. Once caches are shared, and a file stays open until the last modifier playing it lets go, both explanations are wrong, even though the code they describe stays the same.

So I am only rewording the comments in this file. CloseCacheFile is still useful, but now as a way to make the next playback load the cache again rather than to avoid the stream limit. FolderRemover still has to run after the scene, because the shared caches stay open until their last user releases them and Windows will not remove an open file. The sharing itself belongs in the modifier and cache code, which still needs checking. Tests should pin down that playback after CloseCacheFile reloads the cache, and that the folder is removed cleanly once every modifier has released its cache.